An interface-page address whose stored octet lies outside 0..255, for example from a hand-edited settings file, is silently masked to a byte when shown. The value should appear as stored, and storing it should be refused with a message naming the item and the octet. The FTP and send dialogs should refuse such an address the same way.

Today the interface page header forward-declares `Ipv4Field` inside `drovik::editor` and keeps an array of them. `InterfacePageState::of` copies each octet with `& 0xFF`, so 256 shows as 0 and -1 shows as 255. The user never sees what the file holds, and the storer then writes back a value nobody chose. The transfer dialogs use a separate `IpAddressEdit`. I want one shared address editor, `drovik::ui::Ipv4Edit`, that can show an out-of-range octet as it is. So this header forward-declares that class in `drovik::ui` and the array changes to `ui::Ipv4Edit*`. The page source includes `ui/ipv4_edit.h` and connects to `ui::Ipv4Edit::edited`.

The state copies the octets unchanged. `storeInterfacePage` checks each octet through `validateAddressOctet` before it writes that address's text. A test should load a mask of 255.255.256.0 and a gateway starting with -1. It should check the exact refusal message for the third mask octet, that the IP octet written earlier stays written, and that no value flag is set.